The log rate limits run on the real monotonic clock, so a test cannot check the limiting, the refill or the "N similar messages suppressed" summary without sleeping for seconds. Tests need a way to stop that clock, move it forward themselves, and get the real clock back once they are finished.

The trace side now reads its time through a function pointer that can be swapped. monotonicMs() calls the installed clock when there is one and otherwise falls back to clock_gettime, and setClock(nullptr) restores the real clock. What the test-support file lacks is a helper that uses this hook. I'll add a LimitClock guard next to LogCapture. Its constructor installs a plain function that returns a file-local atomic, and its destructor clears the hook. advance() adds milliseconds and now() reads the value back. The hook takes a bare function pointer, not a closure, so the state has to live in a namespace-scope atomic and not in the object. An atomic keeps a flush or log call on another thread from racing the test thread.

I start the clock at 1000000 rather than zero, so the first admit() begins from a sensible time. The class can't be copied, since it owns global state. Tests should use it to show that the burst empties, that tokens refill at kPerSecond over elapsed milliseconds, and that the summary appears only after kReportMs has passed.